The message data file writer replaces its target with a plain rename of its own, and the bulk-load settings mean nothing flushes the new file to disk first. Its path handling also differs from the other command-line tools. Finishing should put the file in place durably, the way the tools' other output files are written.

Today the writer keeps Target and Temporary as std::filesystem::path. It makes Target absolute from PathFromUtf8, picks a temporary name with a local random-suffix loop, and ends Finish with fs::rename. Because kBulkLoadPragmas lets the engine write without syncing, that rename can put a file in place whose contents have not reached the disk. I want to stop duplicating this logic and use the shared output-file support in tools/cli/OutputFile.h, with the argument resolved through the tools' common path helper. Finish should then sync and replace the target through that code.

I'll hold both paths as UTF-8 strings. Error messages and DB->Use can take them directly, and I convert with PathFromUtf8 only at the filesystem calls, including Discard's removal of the temporary file and its "-journal" file. The folder check in Open should use the error_code overload so it reports a failure instead of throwing. The header no longer needs <filesystem>. Its includes move to the catalogue folder, so every includer needs a look.

Tests should pin down that a failed or abandoned writer leaves the target untouched and removes both temporary files. A successful Finish must replace an existing target. A missing folder must give the "does not exist" message. Paths with non-ASCII characters should work too.